The AVX2 column lane sets still build their operation tables by first taking the generic row-based table and then overwriting it. Every entry ends up replaced by a column operation, so the row-based table is never actually used for these lanes. Yet lane types such as the AVX2 double lanes still have to provide row-loading helpers like a 3x3 row load only so that this discarded table compiles. I want the column tables to stand on their own, with no dependency on the row path, so that unused helpers can go and the lane types stay small.

Right now `columnTable<L>()` calls `MatrixLu::table<L>()` and then assigns seven entries: `linearInverse`, `linearInverseAndDeterminant`, `affineInverse`, `affineInverseAndDeterminant`, `projectiveInverse`, `projectiveInverseAndDeterminant` and `projectiveDeterminant`. Its comment says only the affine and 4x4 operations come from the columns, but the linear ones are replaced as well, so nothing from the base table survives. The only effect of starting from `table<L>()` is that it instantiates the row-based code for `L`. That probably explains why `Avx2Double` carries `loadRows3x3`, which does two unaligned loads at `p` and `p + 3` and a permuted load at `p + 5`. I want to return the seven column function pointers directly and drop `loadRows3x3`.

I prefer brace-initializing the `Ops` aggregate over keeping the named assignments on a default-constructed `Ops`. It needs no base table, it stays `constexpr`, and it states that the table is wholly columnar. The catch is that positional initialization depends on the member order of `MatrixLu::Ops`. I have to confirm the order is linear, affine, projective inverse, then projective determinant, matching how I list them. I also have to confirm `Ops` has exactly seven members, because any extra member would be silently value-initialized to null and not caught at compile time. The comment changes to say the table holds every operation on the columns.

Before deleting `loadRows3x3` I still need to check that nothing else in the project calls it, including the float lanes or a row path that could still be instantiated with `Avx2Double`. A test should check that every entry of `avx2FloatOps` and the double table is non-null and points at its column function. It should also check that inverses and determinants for linear, affine and projective inputs, including singular ones, match the scalar reference as before.